Two kinds of interrupted saves are left behind today. When a list is shared, kept in a folder others may write in and writable by a group, a safety copy left by one member is never offered to another member at the next start, because only the user's own copies are read. When a list file is a symbolic link, the unfinished new file a cut-off save leaves beside the file the link names is never cleared. Both should be handled: members who may write the list should see each other's half-done saves, and a linked list's leftover new file should be cleared.

Right now the search for interrupted saves reads a leftover only when `ownReadableFile` holds: a regular file, owned by the effective user, no larger than `kLargestFileRead`. `readLeftover` applies that test twice. Once it is applied to the handle from `openat` with `O_PATH | O_NOFOLLOW`, and once to the opened file, with device and inode compared between the two. In a folder several users may write in, a copy that one group member left is therefore skipped by every other member. That member may write the list just as well, so their unsaved work is effectively lost to the group.

I want to widen the test without loosening it for the common case. `readableLeftover` keeps the own-file condition. It also accepts a file when a rule for shared copies, passed in as a pointer, trusts the `stat` it is given. A null pointer means exactly today's behaviour. Passing the rule into `readLeftover` keeps both checks, before and after opening, on the same condition, so a file swapped in between them is still refused. The rule's details (which group, which mode bits, which owners) probably belong with the copy-writing code, which is also changing. I give it the place and the file's path and ask it `fits()` and `trusts(info)`.

A rule is wanted only for the place beside the file, recognised by an empty `tag`, and only when the current user may write that file. I check writability with `faccessat` using `AT_EACCESS`, so the effective IDs decide. A user who cannot write the list has no business restoring someone else's copy of it. Several leftovers may belong to the same file, so I cache the optional rule per file name in a `QHash` and build it lazily in a lambda. A file that gets no rule, because it is not writable or its rule does not fit, yields `nullptr`, and the own-file test alone applies. I also want `InterruptedSave` to carry `info.st_uid`, so that later code can tell whose copy it is. Where that field sits in the struct and who reads it still needs a look.

The linked-list case is in `RemoveUnfinishedSaves`. It opens only the data folder's copy place, and a save through a link writes its new file beside the link's target, with the target's name. For each listed name that `lstat` reports as a link, I resolve it with `followedLinks`. I then file the target's base name under its absolute folder in a `QMap` that starts out holding the data folder and the original names. Each folder's copy place is then swept with the same restrictions as now: the name must map through `FileOfNewFile` to a name listed for that folder, and the entry must be a regular file, not followed as a link, owned by the user. A leftover named after the link rather than its target must stay, because the link's name is not listed for the target's folder. A link that cannot be resolved simply adds nothing.

Edge cases I need to keep straight: another user's file, a link, or a pipe under a new file's name beside the target must all remain. So must the new file of an unrelated list. A shared copy that others may read should not be trusted. A copy owned by someone outside the group, or sitting beside a list the current user cannot write, should not be found. Two links pointing into the same folder should merge into a single sweep, and the map gives me that.

Tests should check three things. A cut-off save through a link is cleaned at the next start, across the cases above. A member's copy in a group folder is offered to the owner, and an outsider's copy or one with looser permissions is not. And an interrupted backup is offered back, since the existing row that expected backups to be ignored changes to one about the backup of no file of the program. Tests that need other users' files will have to skip without root.